The search benchmark reports paint timings during a search, but it never shows the baseline cost of rendering and painting the grid once. Without that baseline it is hard to tell how much of a reported result's latency is the search and how much is the grid redraw the window pays regardless. The benchmark should print that baseline.

Right now searchBench loads the document, fetches the GridView from the active tab, installs a PaintClock event filter on its viewport and drives repaints with a timer while the searches run. Every timing it prints is mixed with search work, so nothing isolates what a single grid render plus viewport paint costs. I want that number measured before the PaintClock is installed, so those paints stay out of its counts.

I will time grid->render() followed by a synchronous viewport()->repaint(), using the existing Clock and msSince helpers. I run it three times and keep the maximum rather than an average, because the first pass probably pays cold-cache costs and the worst case is what a user would see. A synchronous repaint() rather than update() keeps the paint inside the timed span. The output is a single printf line with the maximum in milliseconds. Nothing else needs to change, though I should check that <algorithm> is reachable for std::max.